The test harness's scene application can't observe the screensaver base's new input, loading-screen, scene-camera and tray hooks. Key and mouse handling, the aspect handed to scene cameras, camera-key checks, tray balloons, tray commands and tray messages, and each drawn loading screen all happen without any trace the tests can assert on. I want the test app to record each of these with its arguments or result in its call log. I also want tests to be able to choose which keys count as camera keys and what a tray message returns, so the base's window-message handling can be pinned down.

TestSceneApp already logs some overrides into its `calls` vector and exposes base members through using-declarations. The base CScreensaverApp is gaining virtual hooks: OnKey and OnMouseMove, which return whether the input was consumed. The other hooks are probably also virtual on the base, given the override declarations: DrawLoadingScreenExtras, ApplyAspectToSceneCameras, IsControlledCameraKey, ShowTrayBalloon, OnTrayCommand and OnTrayMessage. Without overrides, a test can only guess whether HandleWindowMessage routed a key, asked about a camera key or answered a tray message.

For OnKey and OnMouseMove I call the base implementation first and then log "OnKey 1/0" or "OnMouseMove 1/0". That keeps the real behaviour, such as ending the run or the tuning-editor path, under test, and the log still shows the outcome. The scene and tray hooks are pure recorders. IsControlledCameraKey answers from a test-set `controlKeys` vector, using std::find, which needs `<algorithm>`. OnTrayMessage returns a settable `trayAnswer`, defaulting to 1. The header comment says 0 means it was handled there, so tests can steer both branches of the caller. DrawLoadingScreenExtras logs `m_LoadingLastPercent`, which lets tests check the percentages drawn as items load. The base's empty OnLoadingProgress goes away, probably because progress now reaches the screen this way.

Numbers go into the log via std::to_string, so a float aspect appears as "Aspect 1.600000". Tests must match that form exactly. The header also needs more using-declarations so tests can set up the state the base reads, such as m_LastMouseX/Y, m_bActive and the viewports. Tests should pin down when a key or mouse move is consumed, the order of hook calls, and the tray return value passing through.